When the desktop session ends (a logout) and the settings file or a backup cannot be written, the program shows its notice and waits for someone to press OK. The logout then hangs. Nobody is there at that point. Every such window should close at once, and its message should still reach whoever runs the program from a terminal.

Today `EndSession` installs a do-nothing modal handler only on the midway road, the one that ends in `_exit`. On the ordinary road, where the program is ready to run and closes normally, the close path can still show notices: settings that cannot be saved, or a backup that cannot be written. Those go through the normal modal machinery and wait on OK during logout. I will install the handler on both roads. Dropping the notices silently would lose the only report of a failed save, so the handler looks for the form's `Message` label and writes its caption to stderr, simplified onto one line and in the local encoding, prefixed with "zorbel:". Forms without that label just close.

`SetModalHandler` returns the previous handler. I keep it and restore it before `hide()` on the ordinary road, so anything that runs afterwards, such as a test's scripted handler, behaves as before. The midway road exits and needs no restore. A test should start with an unwritable settings store, call `EndSession`, and expect that no window reached the scripted handler.